The tree-event helpers, such as reading a stock node's value or choosing the current program from a file node, all take the whole Session, even though each needs only a small part of it. As a result, their signatures do not show what they read or change. Testing one of them also means setting up a full session. I want each helper to accept only the state it uses, with the tree widget, the Qt test and the unit tests calling them that way. The behaviour should stay the same: the same values come back, the same caption is set, and the same cases are refused.

At present, `stockValueText(const Session&, key)` uses only `session.stock.setup`. It looks up the key among "Increment", "X_Maxi", "Y_Maxi", "Z_Maxi" and the three "ORIGINE_*" keys and formats the matching value. `selectProgramFileNode(Session&, key)` does three things with the session. It finds the node in `session.tree` and refuses it unless its parent is "FICHIER" and its text names a regular file. If the node passes, it writes `FichierIso` and `CleFichier` into `session.run` and sets the caption from `session.Msg(20000)` through `session.ui`. Because both take the whole Session, anyone reading the header cannot tell what they touch, and the header has to forward-declare `Session`.

My plan is to give `stockValueText` a `const StockSetup&`. `selectProgramFileNode` gets the `const Tree&`, a `RunState&` (the only thing it writes) and a `UserChannel` for the message text and the caption. The header then forward-declares `RunState` and `StockSetup` instead of `Session`. It also includes the user-channel port header, because the channel is passed by value and every caller needs the complete type. I could keep thin Session overloads that forward to the new functions, but they would let callers go on passing the whole session and the dependency would stay hidden. A `const Session&` would not work either, because the run state is written. The neighbouring helpers get the same treatment, so the pattern is consistent: `BuildSimulationTree`, `addProgramFileNode`, `AddLatestEvent`, `changeToolColour`, `noteOpenedProgram`, `commitStockValueEdit`, `changeSlotCountFromLabel` and `gougeOfNode`.

The callers change with the header. In `SessionTreeWidget`, the double click, the left and right clicks, the value-box commit and the label edit now pass `session_.tree`, `session_.run`, `session_.stock.setup`, `session_.channel()` and so on. The Qt session-tree test and this unit test follow the same pattern. In the unit test, each call passes the session's pieces, and the fake UI still records the caption, which is reached through `session.channel()`.

The tests should keep pinning down the refusals exactly. Three cases must return nothing and leave `FichierIso` and the caption untouched: "LIB", which is not under "FICHIER"; "Outil_Fichier_20", a group under the file node rather than a file; and "Fichier_20" after its file has been removed. The accepted case must return the path, set `FichierIso` and `CleFichier` to the node's text and key, and produce the caption "Tarvelo " followed by the path. On the stock side, the listed keys must format as before, and "LIB", "BRUT", "METHODE", "Type_de_Trie", "Outil_1" and the empty key must give nothing. The long simulation-tree test must still see nodes in display order.